The trash tests are too long and uneven, and this is slowing work on the move-to-trash code. Several checks only run as root or on file systems that support the immutable flag, and otherwise print a home-made skip line. The environment helper is private to this file though other tests need it. Some scenarios sit in separate tests that each cover a small case. I want a shorter suite that runs the same way for any user on any file system. It should still cover first moves, name collisions, duplicates, odd names, rollback, other file systems and kills.

The tests now call an ioctl with FS_IOC_SETFLAGS to make files immutable, and TearDown has to clear the flag before it can remove them. That only works as root on a file system that has the flag, so the cases come and go by machine and print their own "[ SKIPPED ]" line. The read-only-folder case runs only when geteuid() is not 0, and it has to restore permissions by hand. I will drop both groups. The rest of OneFileThatCannotMoveKeepsAllInPlace stays: missing file, folder, fifo, the four malformed absolute paths and the blocker. It becomes a plain array of path and reason pairs, and nothing in it depends on who runs it. With that gone, fcntl, linux/fs.h, ioctl, iostream and the immutable_ bookkeeping all go.

ScopedEnvironment is defined inside this file, but it is generally useful, so I will move it to a shared testing header and pull it in with a using declaration. The other test files that want it will need a look to see whether they should include the same header. It still has to call tzset, because the date test relies on TZ taking effect.

Several small tests can be folded into the first one, renamed to MovesFilesOnceIntoTheHomeTrashWithTheirInfo. That test now passes one path twice and a path reached through a symlinked folder, and it still expects exactly a.jpg, b.mov and link. The collision case comes next: I reserve a.2.jpg with an info file alone, then trash a.jpg and a new plain file at the link path again. I expect a.3.jpg and link.2, and link.2's info should name the link path. That covers "taken in files" and "reserved by info" with fewer files than the old grid. The empty-list check from SameFileNamedTwice does not carry over, so that coverage is gone.

For the deletion date, the current code runs strptime and mktime with tm_isdst = -1, which is fiddly. Because the format is fixed-width, formatting before and after with strftime in local time and comparing strings lexicographically is enough. The fixed "<+0545>-05:45" zone has no DST, so the string order matches time order. readInfo shrinks to one regex that matches the whole text, and regex_match anchors it at both ends. That keeps the old strictness: exactly three lines, a trailing newline and nothing after it. The Path group is unescaped with g_uri_unescape_string as before.

I will also tidy smaller things. namesIn can iterate with an error_code instead of checking exists first, and a missing folder gives an empty set. A homeTrashIsEmpty helper replaces the summed size checks, and it should cover both files and info in every place that asserted emptiness, including the other-file-system test, which only looked at files. The kill test keeps its timings as chrono microseconds, not ints. The random sleep draws from a long distribution over range.count(), which is fine on 64-bit Linux. The odd-names and kill tests build paths with emplace_back feeding makeFile directly. The settings test becomes a table of XDG_DATA_HOME values (absolute, relative, unset) and checks uid each time.

What must still hold: every scenario that remains asserts the same outcomes as before. Rollback leaves both trash folders empty. Fresh names skip names reserved only by info files. The date is local time within the run's window. Nothing depends on privileges.